If the first start is cancelled at the login window, or the program is killed while that window is open, the record of a first start already exists. The next start then skips the password choice and opens the main window unguarded. A first start should count only once its login is answered with OK.

Right now `Main` calls `DecideFirstRun` early, and that function does two things. It sets `FirstRun` from whether the record file exists, and on a first start it immediately writes the record with the present moment from the clock. The write happens before the login window is shown. If the user cancels, or the process dies while the window is open, the record is already on disk. The next start is then not a first run, and since no password was chosen it goes straight to the main window. The current test even expects exactly that.

I'll split the decision from the write. `DecideFirstRun` only reads whether the record exists and no longer needs the clock. A separate call writes the record, and `Main` makes it only after the login block returns logged in, guarded by `FirstRun`. It returns false if `SaveFileAtomically` fails. I won't act on that failure here; the worst case is another first start. The header comment needs updating to match. The test should check three things. A cancelled first login leaves no started.dat and no passw.dat. The second start is still a first run, shows the greetings, and has no record while its login is open. A third start then asks for the chosen password.